Two test files that watch a followed file each carry their own private helper for writing bytes to disk. The helper takes an open mode, so each call site says whether it appends or truncates, and the same few lines are copied between the files. The tests for file following should instead use one shared way to grow a file or write it anew. The calls should say plainly which of the two they mean, and a fix to how test files get written should then apply everywhere at once.

Right now this test file defines `Write(path, bytes, mode)` in its anonymous namespace. It opens a `std::ofstream` in binary mode combined with the given mode and writes the bytes. Callers pass `std::ios::app` to grow the file or `std::ios::trunc` to replace it. The follow-file command tests define the same function word for word. Every call site has to spell out the mode. Nothing stops a call from passing a mode that matches neither "append" nor "rewrite", and at a glance the cases read as plumbing rather than intent.

I plan to use two shared helpers from `TestSupport.h`, which both files already include: `AppendToFile(path, bytes)` and `RewriteFile(path, bytes)`. I prefer two named functions to moving `Write` with its mode argument. The tests only ever do those two things, and the names match the cases the follower tells apart: growth on one side, a shorter file or a new start on the other. These helpers probably need to be added to `TestSupport.h` and its source if they are not there yet. They must keep the binary mode so the byte lengths the follower compares stay exact. Once `Write` is gone, the `<fstream>` include can go from both test files.

The behaviour under test does not change. The appended case still expects one `grew`. The shorter case and the case where the first bytes differ still expect one `rewritten`, and deletion still expects one `vanished`. In `LooksByItself`, the append after `stop()` must still leave `grew` at one. Running both suites unchanged against the shared helpers is the check I want. Any difference in counts would point at the helpers, not at the follower.